If the program is interrupted while a change is writing a piece's track files, for example by a crash or a power cut, the piece can be left half-changed: some tracks updated and others not, or stray temporary files left in its directory. Nothing notices this the next time the piece is opened. What is wanted is that opening a piece finds such an interrupted change and either completes it or undoes it before anything is read, and tells the user which of the two happened. Saving should also clear out any leftovers.

At the moment, opening a piece resolves the location and checks that the directory exists. It then builds the data path, takes the directory lock and reads. Nothing checks whether the last session stopped in the middle of writing track files. Track writes are being moved onto shared file images that reach the disk when a change is committed (at once when none is open), and that commit can itself be cut short. So the open path needs to call the recovery routine from platform/file_commit.h on the piece directory before the lock is taken and before anything is read. That routine either rolls the change forward or rolls it back. I report the outcome with a small TellRecovery helper. It shows an Information message box titled "Open File" that says whether the change was completed or undone, and it includes the change's description in parentheses when one was recorded. Any other outcome shows nothing.

CloseTrackFiles has to drop the piece's file images through TrackImages.Forget(). Otherwise a closed piece's cached bytes could be served to the next piece, or to the same piece after a recovery has rewritten its files on disk. Closing the two record files on their own no longer releases that state.

On Save, a rename-based replacement that was interrupted can leave temporary files beside the .TNQ. I remove these before writing the new data file. That happens inside the existing try, so a failure is reported the same way any other save error is. The recovery call on open sits inside that function's existing error handling, so a directory that cannot be recovered probably surfaces through the usual open error; that still needs a look. Tests should cover four things: a journal left in the "committed but not applied" state is completed and reported as completed; one left before commit is undone and leaves the files exactly as they were; a clean directory produces no message; and Save deletes stray temporary files.